The dialog look tests put the focus on edits and combo boxes by calling setFocus, and they build date filters from the test machine's own calendar. A person never gets to a field that way, and when the program runs with a different clock, the dates no longer match what the program considers today. The tests should reach fields the way a person does, and their dates should follow the program's clock.

In the delivery-note test, the selection combo gets focus through setFocus before Key_Down is sent. In the stock-movement test, the eOd edit is given selectAll and then a date built from QDate::currentDate(). setFocus skips the focus-in path that a real Tab goes through, so these tests never exercise how our edits behave when a field is entered: being typed over when reached by Tab, as opposed to keeping the caret when focus returns. The new TxEdit test in the controls suite pins down the same difference for the field a window opens in and one it comes back to. I'll use the shared TabTo from common/PersonTyping.h. Once eOd is reached by Tab it should be typed over, so the explicit selectAll should no longer be needed.

For the date, I'll take Date() from platform/os/Clock.h, the program's clock, as the road test does. Using the server's current_date would be wrong here, because this filter runs against the program's notion of today, and the 60-day window only makes sense measured from that. The screenshots "EDListyDForm-edited" and "MPohybDForm-edited" should stay the same. If a row came back empty, that would show that TabTo or the date is off.